The way a drive restart or remount ends is described twice: once as the restart result kind and once as the restart policy's outcome. The watchdog keeps a hand-written translation between the two. Every time a new ending is added, both lists and the translation have to be updated together. If the translation is missed, the new case quietly falls through to "failed". One shared vocabulary is wanted, so the policy always receives exactly what the restart reported.

Today the watchdog converts `RestartResult::Kind` into `RestartPolicy::Outcome` with `outcomeOf`, a switch in its anonymous namespace. It is called in `remountDone` and `restartDone` before handing the result to `drive->policy.remountDone` or `restartDone`. The two enums carry the same six cases (Live, Failed, Offline, NeedsSignIn, Hopeless, Cancelled), so the switch is pure bookkeeping. Its shape is also fragile: a value the switch does not list ends up at the final `return Outcome::Failed`. A case added to one enum and forgotten here would reach the policy as Failed. That is a wrong outcome, possibly a retry loop, rather than a compile error.

I considered keeping the switch and only tightening it. That still leaves two enums to keep in step. Instead I make `RestartResult::Kind` an alias of `RestartPolicy::Outcome`. I move the per-case comments, except Offline's, into a single comment on the alias so the meanings are not lost. After that, both call sites can pass `result.kind` straight through and `outcomeOf` goes away. The comparisons with `RestartResult::Kind::Live` elsewhere keep compiling through the alias, and so does the `Kind::Failed` default. The header declaring `RestartResult` now needs `RestartPolicy` visible; the include order still needs a look. Anything else switching on `RestartResult::Kind` should be checked too. A test should check that each kind reported by a restart and a remount reaches the policy unchanged, especially Offline, NeedsSignIn, Hopeless and Cancelled.